Several sources drift from the project's clang-format style. Some lines run past the column limit, and macro bodies and braces are indented inconsistently. In the ListBox hooks test, two long `seen.emplace_back` calls exceed the width. Reformat so a format check passes without touching behavior.

In the ListBox hooks test, the subscriber lambda records `nOldSel` and `nNewSel` pairs from `EventLBSelChanging` or `EventLBSelChanged`. It does this with two single-line `emplace_back` calls that each hold two `static_cast` expressions, and both lines overflow the column limit. The fix is purely mechanical. I break each call after the first argument and align the second argument under the first, which is what clang-format produces. I could introduce a local pointer to shorten the lines, but that is a code edit, not a formatting one, and the other files in this sweep only re-wrap.

The same pass touches other files: the `SOUI_EVENT_BEGIN`/`SOUI_EVENT_END` macro bodies, one-line function bodies being expanded or collapsed, and `std::tm local{}`. Semantics must not move. The lambda still returns false, and `Notify(-1, 1)` and its assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.